The GPS track code reads and writes its files through its own private helpers, separate from the file utilities the rest of the program uses. The raw receiver log reader and the track file should use the shared platform file functions. That leaves one path for file access, and an interrupted save should not leave a broken track file behind.

Today CDATFileParser::ReadRrk loads the whole log with gps_io::ReadWholeFile into a std::vector<uint8_t> and hands it to ParseRrk, which wraps it in a gps_io::ByteCursor. The shared platform::core::ReadWholeFile fills a std::string, so ParseRrk should take a std::string_view instead of a vector reference. That spares a copy and lets callers pass strings or literals. The cursor's header is probably the new GpsByteCursor, and it needs to accept a string_view. The failure path stays the same: a failed read still throws CParserException::RAW_OPEN.

The header declaration has to match, and <string_view> gets included there. CGpkFile moves the same way for Serialize, Parse, Read and Write. The tests also need updating, because they build logs as std::string and use TempFolder. They should pin down several things: a file round trip through ReadRrk, bytes after the last declared segment being ignored, and truncated or retagged inputs failing with the structure code. Binary bytes such as '\xAB' must also survive the char-based buffer without any sign trouble.